When Get_Label gets a parameter id that has no value text, it is supposed to sound the alert and return the empty text. Today the alert goes through a separate beep hook in the label module, and the app has to install that hook at start-up. If the hook is not installed, nothing sounds. Tests also have to install the hook and remove it again. The alert should sound through the same dialog seam the rest of the program uses. Then no extra start-up step is needed, and tests can see the beep the same way they see other dialogs.

Today LabelModule holds a file-local std::function named beepHook, set through setBeepHook. Get_Label searches its Lists table, and if no entry matches the id it calls the hook only when one is set, then returns an empty QString. App's constructor installs a lambda that forwards to Dialogs::current().beep(). So in the running program the alert already ends up at the dialog seam, just by a roundabout route. In a context that never installs the hook, the beep is silently dropped.

The hook adds nothing that Dialogs::current() does not already give. It is an extra global that start-up must remember to set, and that tests must set and clear. Other parts of the program (the routing table, the status provider) are being moved to app-installed wiring or view seams, and the beep hook is one of these leftover seams. I will make Get_Label call Dialogs::current().beep() directly. I will remove setBeepHook and its header comment, update the doc line on Get_Label to say the alert goes through the dialog seam, and drop the installation line in App. Keeping the hook and defaulting it to the dialog beep would still leave two ways to reach the same place, so I am not doing that.

For the tests, LabelsTest currently counts beeps through its own hook and has a TearDown whose only job is to clear it. I will hold a ScriptedDialogs member instead and count the "beep" entries in dialogs.shown. This probably works because the fixture presumably makes that object current for the lifetime of the test. That needs a quick check in ScriptedDialogs and KdTestEnv. With the hook gone, the TearDown override becomes redundant, and SetUp keeps only the BITRES setting.

Edge cases stay as they are. An unknown id still returns an empty string after exactly one beep, including negative ids like -1 and ids just outside the mapped ranges. Valid ids, menus built until the first empty text, and Preset_Lab must make no beep at all. One change is that every call of Get_Label with an unmapped id now needs a current Dialogs. Code or tests that reach Get_Label with an unmapped id outside a test env will now go through whatever default Dialogs returns, so that default deserves a look.

The tests should pin down four things. IdsWithoutAValueTextBeepOncePerCall must see the count rise by exactly one per call for each listed id. The list, label and name tests must each end with zero beeps. The mapped-row sweep must produce no beep either. Counting through dialogs.shown also means that an unexpected second dialog will show up in the same record.